The download commands ("download", "download numbered", "download as-machine") are described like ordinary reads, even though they probably clear the stored records from the device once they are fetched. Nothing marks them as destructive, so a user can lose records without warning. These commands should be marked as erasing the device's records so the tool can warn or ask first.

The capabilities() table describes each command with a path, help text, numeric parameters, the serial or LAN handler and some flags. The three download entries currently carry only .download = true (and .machineFromAddress for the addressed variant). That flag says records come back, not that the device is emptied afterwards. The handlers, dl::serialDownload, dl::lanDownload, dl::lanManyDownload and dl::lanDownloadAddressed, probably remove the records from the machine, so the table understates what these commands do.

I mark the three entries with .erases = true instead of treating .download as meaning "erases" wherever it is checked. Keeping the two facts apart lets a later download-style command that does not clear records stay unmarked. The Capability struct needs an erases member that defaults to false. Code that acts on it, such as a confirmation prompt or a line in the help text, still needs to be written or checked. "realtime" returns a live record and should stay unmarked. A test should check that exactly these three paths report erases, and that realtime and the other entries do not.